The two recording-information edit dialogs share only a few loose helpers for adding labelled text fields, radio-button pairs and the OK/キャンセル row. Everything else is repeated in each dialog: loading the record when the dialog opens, finding controls by their "id<n>" names, setting the caption and the initial focus, and deciding when OK may close the dialog. The two copies can drift apart. OK must close a dialog only after the edit has been written. If the write fails, the dialog must stay open with its backup timer still running.

Today the header offers three free functions. AddInfoField puts a labelled QLineEdit named "id<id>" into the next row of a grid, read-only unless a maxLength is given. AddRadioPair adds two radio buttons with the first checked when asked. FinishInfoEditDialog adds the OK and キャンセル row under the grid. Each takes the QDialog and the QGridLayout explicitly. So each dialog probably owns its own grid, its own loaded record and its own accept logic. That is where the duplication and the risk of divergence come from.

Rather than adding more free functions that take ever more parameters, I want a shared base, InfoEditDialog, derived from CBackupTimedDlg. Its constructor takes the object name, the file path, the backup watch and the parent. It sets the caption 録音情報編集 and reads the FILESTS_INFO record of the file up front. A record that cannot be read gives empty fields rather than a failed dialog. The base keeps file_, record_ and grid_ as members, so AddField, AddRadioPair and FinishRows no longer need the dialog or grid passed in. FinishRows also takes the id of the field that gets focus, and IdName centralises the "id<id>" naming. Public Field(id) and Radio(id) lookups let tests and the subclasses reach controls without repeating findChild calls.

The accept path is the subtle part. AcceptWhenSaved has to stop the backup timer for the duration of the save callback. It closes the dialog only when save returns true. On false it leaves the dialog open with the timer running again. I still need to check how CBackupTimedDlg exposes stopping and restarting its timer.

Both concrete dialogs must be converted to derive from the new class and drop their copied loading and accept code. Tests should cover the empty-field fallback for an unreadable record, the field and radio naming and the read-only state, focus after FinishRows, and that a failing save keeps the dialog open with the timer active.